Several source and test files are out of step with the project's formatter. One is the network-run test that checks sign-in and alerts tunnelling through an https proxy. Some statements are wrapped differently from what the formatter produces, and one include list is out of alphabetical order. I want every file to match the formatter's output exactly, so that a formatting check passes and real edits are not buried in layout churn.

In this test file, two statements are broken where the formatter would break them differently. The loop in `with()` over the proxy variable names puts the initializer list on the same line as the loop variable and spills `NO_PROXY` onto a continuation line. The `write_config` call in `sign_in_and_alerts_tunnel_through_https_proxy_alike` splits its webhook string concatenation partway through. The formatter, probably with a wider column limit than these wraps assumed, would break after the loop variable and after the first `write_config` argument instead. That puts each initializer list and concatenation on a single line. I should run the formatter rather than rewrap by hand, so the result is exactly what the check expects. Behaviour stays the same: the same variables are blanked to "" and the same config text is written.

The same pass touches other files. There is the `apply_network_settings` declaration and its definition. There is the proxy tunnel `EXPECT_EQ`, the daily-run output expectation and the `sinks.report` call. There is also an include list where `platform/wininet/ProxyPolicy.h` has to move below `platform/ui/User32.h`. No test needs to change. The existing suite passing, plus a clean formatter check, is what pins this down.